The GUI tests for the progress dialog and the wizard still rely on process-wide scan globals: the error text, the found-file list and the result kind, cleared by a global reset call. Scan results now belong to a scan object that the wizard holds as its current scan and passes on to the results window. These tests have to follow that. They should reset and inspect that current scan, and they should hand the scan thread a scan to fill. That keeps them checking what the dialogs really show rather than state that no longer exists.

This test file drives the real dialogs. `ProgressTest` and `WizardTest` both call `ResetScanState()` in `SetUp`. `ScanOfFixtureImageEndsWithOk` checks `g_scanError` and `g_foundFiles`. The wizard test checks `g_resultKind` and calls `ResetScanState()` again between its FAT32 and NTFS runs. It also includes `app/scan_state.h`. The cancel test builds a `CProgressDlg` with a custom body that ends by calling `ScanThreadProc(r)`, and that call writes into the globals.

Results now live in a scan object. The other tests reach it through `test::LastScan()` and read `m_error`, `m_resultKind` and `Files()` on it. For the GUI, the wizard's state keeps the scan under `CurrentScan()`, a shared pointer, so I include `ui/wizard/wizard_state.h` here in place of the old header. Resetting state becomes `CurrentScan().reset()`. The results tests already assign `CurrentScan()` from the last scan before they open `CTavrinDlg`, which suggests the window reads whatever scan that pointer holds.

The cancel path now calls `ScanThreadProc(r, StartNewScan())`. That matches how the real progress dialog should begin a scan, with a fresh scan object that becomes the current one. I read the results through `CurrentScan()` rather than a test-only accessor. These tests go through the dialogs, so the scan they should check is the one the wizard keeps, not one a test helper created. That also covers the hand-off from the progress dialog to the results window, which is worth testing in its own right.

One edge case is that `CurrentScan()` can be null if the dialog never started a scan. Dereferencing it would then crash instead of failing cleanly, so I put an `ASSERT_TRUE(CurrentScan())` before each dereference. In the wizard test, the mid-test reset between the FAT32 and NTFS runs has to clear the pointer too, so the second run cannot pass by reading the first run's scan. The tests should pin down that a finished scan leaves a current scan with no error and a non-empty file list. They should also check that the FAT32 run reports `kResultFat32` through it.